A decoding error today carries only a message. For a record's own mismatch, the record's description also gets "At "<path>"." glued onto its end. Callers want the key path of the failing value as a separate, structured field. They also want the record's own description left exactly as written, with nothing appended. That way they can point at the offending field or rephrase the message.

Right now DecodingError holds just `reason`, and the location exists only inside that text. In `fail`, the path is embedded in an "Expected … at "<path>"." sentence. In `mismatch`, the record's description has " At "<path>"." concatenated onto it, which changes the record's own words. Anyone who wants the path has to parse it back out of prose. I'll add a `place` field that defaults to empty. Both `fail` and `mismatch` will fill it from `path.text()`. `fail` keeps its sentence unchanged, but `mismatch` will stop appending and pass the description through as-is.

Some edge cases need care. The top-level failure has the place "the top level". When the text isn't JSON at all, the error should have an empty place. The path-carrying paths are filled, and the not-JSON path probably relies on the empty default, but I need to confirm nothing else sets it. The comments on the struct and on `mismatch` need updating. Any code or tests that expect the old "At …" suffix on mismatch messages also need a look. The failure-table test should assert `place` for every case, including "items[1].count", "stats.*", and the empty place for malformed input.